The application module only provides the main window's actions and its popup menu. The login window has no shared commands of its own. Confirm, cancel, show and hide should exist as named actions with captions and Alt shortcuts, together with a popup menu that also offers the information item. The login window could then look them up by name and connect their behaviour while it is open.

At present CriarAcoes builds only the principal group. It parents the actions to FAclPrincipal, fills FPpmPrincipal with the informacao action, and Acao looks actions up by name. Nothing exists for the login window. I will add a parallel group: a QObject named aclLogin that owns four QActions, actLoginConfirmar, actLoginCancelar, actLoginExibir and actLoginOcultar. Each has the caption "&Confirmar", "C&ancelar", "&Exibir" or "&Ocultar", a "Categoria" property of "Login", and an Alt shortcut (C, A, E, O) that matches its ampersand letter. A small table keeps the four definitions in one place. A ppmLogin menu holds the four in that order and then reuses the existing informacao action instead of duplicating it.

The actions get no triggered connections here. The login window wires them while it is open, so this module only owns captions and shortcuts. AcaoLogin searches direct children only, so the lookup finds nothing outside the login group, and an unknown name returns null. The header needs the new members and accessors, and the login window then needs a look to use them. A test should check each name resolves, each caption and shortcut is right, the Categoria property is set, the menu order ends with informacao, and an unknown name gives nullptr.